The main window's code talks to its controls in raw Win32. It sends messages like BM_SETCHECK, SB_SETTEXTW, LB_GETTEXT and SB_SETPARTS by hand, calls GetMenu on every use, and runs its own PeekMessage loop. Its texts and sizes are string and number literals in the code: the title, the browse dialog's texts, the job-file filter, the 746×840 size and the 220-pixel status margin. The window should use the typed control wrappers the rest of the program uses and take its texts and places from one design description. Behaviour should stay the same, and the form should be easier to read, test and change.

Right now TfrmCopyMain reaches every control through Send. ShowSettings builds a lambda that sends BM_SETCHECK to six boxes one by one. It writes optUdelad as the negation of onlyListedTypes and disables chkSletDest by hand when reverse is set. ShowFileTypes reads the list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT into wide buffers, then edits it with LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_ADDSTRING, converting with ToWide each time. The floppy check, the close path's menu check state and WM_INITMENUPOPUP each call GetMenu(hwnd_) again. PumpMessages copies a whole PeekMessage loop that also knows about the status window's IsDialogMessage. The window's texts and sizes are scattered literals.

The header now pulls in Button, CheckBox, ListBox, Menu, StatusBar and TabControl wrappers and a CopyMainDesign header, so I move the form onto those. I keep a MenuHandle in menu_ and set it in FormCreate right after the window exists. The floppy check, the close path and the popup matching all use menu_.Check, menu_.Checked and menu_.SubMenu. The status bar uses SetText, SetParts and FollowParent, and the copyright line goes through SetText with SBT_NOBORDERS. The list box uses Texts, Selected, Insert, Delete, Clear, Add and SetRedraw. I drop the explicit Invalidate because SetRedraw(true) probably repaints by itself. I need to confirm that in the wrapper, or the list would stay stale after a sync. PumpMessages hands PreTranslate to ProcessMessages, and a new MessageLoop does the same through RunMessageLoop. The WM_QUIT reposting and the status-window dialog handling must now live in those helpers, so I need to check they still do both. Otherwise Tab inside the progress window, or quitting during a run, would break.

The job boxes become data. Each entry in design::kJobBoxes has a pointer to a JobSettings member, the value that means checked, and an optional member that disables the box. That lets ShowSettings and the click handler walk one table instead of seven hand-written lines. The "Udelad" radio is the same option with checkedMeans false, and chkSletDest's disabling on reverse becomes its disabledWhen. jobBoxes_ must be built in exactly the table's order in CreateJobBoxes, because ShowSettings indexes both by i. I also considered keeping the named members and only replacing the lambda. But OnCommand's id switch and KontrolKlik would then stay, while the table lets BindEvents wire every box through JobBoxClick(i).

Events move from OnCommand and OnNotify ids to onClick, onChange and onSelectionChanged callbacks, each wrapped in Handler so that a nested loop runs inside a HandlerScope. Menu ids go to commands_. The JobCommandOf switch becomes the kJobItems table, with the four recent-file ids spelled out. The DirTreeT1 mouse hook moves into BindEvents.

The file dialog filter is now built at runtime from design::kJobFiles. It needs its embedded nulls: name, '\0', pattern, '\0', and the std::wstring's own terminator as the final null. I also have to keep the filter and extension strings alive until GetOpenFileNameW or GetSaveFileNameW returns, which locals in AskJobFile do. WM_NEXTDLGCTL keeps its logic but goes through WindowHandle.

Tests should pin down several things. ShowSettings must check optKun or optUdelad correctly and disable chkSletDest only when reverse is set. ShowFileTypes must keep a selection across an insert and reset it when the job switches. The copyright text must land in status part 1, and the parts must leave kStatusTextRight at the right. The floppy check must round-trip through close. The window must open with the design title and size. The shared forms test support now makes the common controls ready, so the per-file setup can go.